Exported SVG charts carry their width and height in millimetres, worked out from the generator's resolution, not in pixels. A report that embeds the SVG then shows the chart at an odd size. The exported SVG should state the chart's pixel size, which any SVG reader uses directly.

Today ChartExport::svg paints the chart through a QSvgGenerator into a byte buffer and returns those bytes as they are. The generator writes the width and height attributes of the root svg element in millimetres, derived from its resolution. A report expects the pixel size, so the embedded chart comes out at the wrong scale. I could try to get the generator itself to emit pixels by adjusting its resolution, but that still gives physical units. The simplest reliable fix is to rewrite the two attributes after generation.

I use a static QRegularExpression that matches the root svg element's width and height pair and keeps any attributes before them. I replace their values with kSize.width() and kSize.height(), then convert the text back to UTF-8. The pattern relies on width followed directly by height inside the first tag, and that ordering still needs a check against the generator's output. The viewBox stays as it is. A test should parse the exported SVG and assert that the root width and height are the pixel values of kSize, with no unit.